Typing into the emulated machine from the PC keyboard loses keys. Each new key press replaces whatever key was still waiting, so typing quickly, or clicking keys on the on-screen keyboard quickly, drops characters. There is also no way to type a block of text, such as a BASIC listing, from the clipboard. I want keys to wait their turn instead of overwriting each other, with a beep when one can't be accepted. I want an Edit menu with a "Paste text" item on the standard paste shortcut that types the clipboard's text and then says which characters have no key on the machine and how many keys didn't fit. Tapping Shift on its own, with no other key, should also press the machine key meant for that gesture.

Right now `keyPressEvent` begins by setting `keyboard.pending_code` to `KeyCode::None` and `key_pending` to 0. Only then does it look up a key, first by the Qt virtual key and then by the first character of `event->text()`, and hand it to `post_key`. `press_at` calls `post_key` for on-screen clicks as well. So the keyboard holds a single pending slot, and any press that arrives before the scan loop has consumed the previous one wipes it. That is where keys get dropped, and it also makes pasting impossible, because a paste is by nature many keys arriving at once.

The fix is to queue keys instead of overwriting them. I route every user press through a single helper, `press_key`, which calls `queue_key` and beeps with `QApplication::beep()` when the queue refuses the key. Then keyboard input and mouse clicks behave the same way. Clearing the pending slot on each key press has to go. On the emulator side, `release_key_after_scans` needs to call `deliver_queued_key` so that the next waiting key goes in once the previous one is gone. The queue itself, its capacity constant `kKeyQueueCapacity`, and `deliver_queued_key` live in the keyboard code, and I still need to check how they interact with the release-after-scans counter.

I'm also moving key translation out of the window and into `keys_for_key_down`. It takes the virtual key, the typed character (or -1 when the text is empty) and whether Shift is held, and it returns a small list of presses. One host key can need more than one machine key, so a single `KeyCode` result no longer fits, and this logic is easier to test away from Qt. Shift needs its own handling. A Shift key-down that isn't auto-repeat sets `shift_tapped_` and returns without pressing anything. Any other key press, or a click in `press_at`, clears the flag. In the new `keyReleaseEvent`, a non-repeat Shift release with the flag still set presses `shift_tap_key()`. The flag is cleared by every other key press, so that a held Shift used as a modifier never fires the tap.

For pasting, I add a `kCommandPasteText` command and a "&Edit" menu between File and Tools. Its one item, "&Paste text", gets `QKeySequence::Paste` as its shortcut, set in `build_menu` alongside the checkable handling. `paste_text` converts the clipboard with `keys_for_text` and queues every key, counting the ones the queue rejects. It stays silent if everything went in. Otherwise it shows an information box built from two parts: the untypeable characters, described by `describe_characters`, and the dropped count measured against `kKeyQueueCapacity`. I use one box rather than a beep per key, because a long paste would otherwise beep dozens of times. I give the box an object name so a test can find it. The Tools item "Change speed" moves its accelerator to S, which keeps the mnemonics in that menu unambiguous alongside the new menu.

There are edge cases to watch. An empty clipboard yields no keys and no box. Auto-repeated Shift must neither arm nor fire the tap. If Shift is released after another key, nothing extra should be pressed. When a paste overflows, only the tail is lost, and the message says "the last N keys", which matches queueing in order and stopping once the queue is full. Converting the clipboard with `toStdString()` gives UTF-8, so `keys_for_text` probably has to handle multibyte characters as untypeable rather than as stray bytes. That needs a look.

Tests should pin down a few behaviours. Two quick key presses both reach the machine in order. A press into a full queue is rejected. Pasting text longer than the queue reports the right dropped count. Untypeable characters are listed in the box. A lone Shift tap produces `shift_tap_key()`, while Shift with another key does not. The menu tests should also check that the Edit menu exists and that its item carries the paste shortcut.